Writing a large document as SVG spends too much time allocating. Every colour's text is built from several throwaway strings, and its components are copied into a freshly allocated list just to be read. The SVG writer is also moving towards streaming output to a sink as it goes. That means it has to decide up front whether the colour profile declarations are needed, so it needs a cheap way to ask whether a colour's text will carry an icc-color. The written text itself must not change at all.

Today `ColourText` returns a new string built from pieces. `Hex` grows a string one digit at a time. `Icc` concatenates `" icc-color("`, the profile and each formatted value through temporaries. The results are then joined with `+`. Before any of that, `Components(colour)` hands back a vector of the floats, and `HasComponents` is a separate check. For one colour this cost is nothing. But the writer emits a colour on nearly every styled element, and the surrounding work is making element attributes allocation-free. So colour text is now one of the remaining per-element allocations.

I want an appending form, `AppendColourText(out, colour)`, that writes straight into a caller's buffer. `ColourText` becomes a thin wrapper so existing callers keep working. Hex digits go into a seven-byte stack array and are appended once. The icc-color part appends piece by piece, using `AppendFloat` in place of `FormatFloat`. I am assuming these two produce identical text; that still needs a look in the number-text code. For the components, I read up to four floats from `colour.data.raw` into a fixed array with `memcpy`. Grey uses one, CMYK four, RGB three, so four is enough. I could give `Components` an output parameter instead, but a small local reader keeps the change contained.

The reader returns 0 when the kind has no components, when the count exceeds four, or when any value is not finite. Zero then stands for "kept as bytes" in both `AppendColourText` (which writes `#808080`) and `ColourDataText` (which writes the `kind:hex` form). I need to confirm that `HasComponents` already rejected non-finite values and oversized counts. Otherwise a colour holding a NaN would flip from one form to the other, and its text would change. The clamp in the hex writer keeps each channel within 0 to 255, so both digit lookups stay inside the table.

The streaming writer must emit the root's opening line, and possibly the profile declarations, before it has seen the art. It therefore needs to predict whether any colour will produce an icc-color. That is what `NeedsIccColour` answers, and it has to agree exactly with the text path. It returns false for byte-kept colours and for `kPatternColour`. It returns true for grey and four-colour kinds, which always append their profile. For RGB and anything else, it returns true only when some component is not held exactly by two hex digits, using the same `HexHoldsExactly` test.

Unlike the text path, `NeedsIccColour` does not call `PaintServerText`. It relies on pattern colours being the only ones that come back as paint-server text, which is probably so but worth checking. If the guess is still wrong, the writer falls back: before anything has been sent it patches the declarations in or out, and after that `write()` reports failure so the sink can restart. A mismatch therefore costs time, not correctness.

Tests should pin that `ColourText` output is byte-for-byte unchanged. They should cover grey, CMYK, exact and inexact RGB, pattern colours, byte-kept colours and non-finite components. They should also check that `AppendColourText` appends after existing content rather than replacing it. For every one of those colours, `NeedsIccColour` must be true exactly when the text contains `icc-color(`. `ColourDataText` must still return nullopt for component and pattern colours and the `kind:hex` form otherwise.